The benchmark's header comment and its printed summary line both say the indexes are "built on first need". That no longer describes the behaviour. The first far position builds the position index. The first key look-up is only a walk, because the key hash waits for 32 walks' worth of look-ups. The header also omits the bytes-per-row figure the benchmark prints. Anyone reading the benchmark output could misread these one-time costs, so the comment and the output text need to say what each figure actually measures.

Measure times two one-time costs, T1−T0 for the first far position and T2−T1 for the first key look-up. It prints them with a label saying both indexes are "built on first need", and then appends IndexBytesText. The key hash is not built on the first key look-up; it waits until 32 walks' worth of look-ups have happened. So the second figure is the cost of one plain walk, not of building an index. The label lumps both figures under one story, and it misleads exactly where the numbers differ most. The file header has the same problem and does not mention the bytes-a-row output at all.

I'm only rewording text; the measurement stays as it is. Measuring the hash build separately would be possible, but that would be a different benchmark. The format string keeps its specifiers in the same order (%8d, %.3f, %.3f, %s), so the arguments stay unchanged. It must also fit in the 240-byte Buf together with the IndexBytesText suffix. snprintf truncates rather than overflowing, but that suffix is worth checking. I also clarify that the fetch comparison keeps both the position index and the key hash.